The emulated tree view only reacts to keys. A test cannot act as a person who expands or collapses a folder, or who clicks, double-clicks or right-clicks an item. So the code under test never sees the notifications the system's tree view would send in those cases. I want tests to drive these gestures the way a person would. The emulated control should then notify its parent with the same codes, the same order and the same state changes as the real control. That includes letting a parent that handles a double click stop the item from toggling.

Today a tree view test can insert items, walk them with GetNextTreeItem, read one back with GetTreeItem, and press keys. EnterTellsTheParent shows that key presses reach the parent as WM_NOTIFY notices with the TreeViewNotify payload. Nothing lets a test stand in for the mouse, or for a person opening a folder by its button. As a result, code that listens for TVN_ITEMEXPANDED, NM_CLICK, NM_DBLCLK or NM_RCLICK has no way to be exercised. The list view and the toolbar have the same gap, so these gestures belong in a shared input header that all three control tests include. The tree view entry points go next to the list view click and the toolbar command.

I keep a person's gestures separate from the program-facing calls that set an item's state. A person's expansion is what should announce itself to the parent. A program changing the state probably should not, and folding the notices into the state setter would blur that. So an expand gesture takes the item and the wanted state. It reports whether it could act, and it queues the notice the way the key path does. Tests then pump waiting messages before they look.

The expansion rules are these. Expanding an item that is already expanded still succeeds, but nothing is told. An item with no children cannot be expanded, and the gesture fails. A real change sends TVN_ITEMEXPANDED with action TVE_EXPAND or TVE_COLLAPSE. It also sends the new expanded flag and the item's handle and user value, so the parent can tell which folder moved. The test opens a folder, opens it again, and collapses it. It then tries a childless leaf, which should fail. It expects exactly two notices, and it expects the folder to end up collapsed.

Clicks follow the system's order. A left click on an unselected item selects it by mouse, sending TVN_SELCHANGED with TVC_BYMOUSE first and then NM_CLICK. A double click on the already selected folder sends NM_CLICK and NM_DBLCLK, then toggles the item open with TVN_ITEMEXPANDED. There is no selection change because the item is already selected. A right click sends only NM_RCLICK and leaves the selection where it was. An item handle the tree does not know makes the gesture fail. The toggle on double click depends on the parent. If the parent answers NM_DBLCLK with a nonzero result, the item keeps its expanded state, although the click still selects it. I pin that down with a dialog-class parent whose procedure returns 1 for NM_DBLCLK and defers everything else to DefWindowProc.

While I am in these tests I also fix a naming clash. The field that holds an item's text is called `spec`, and so are the local WindowSpec variables. One word meaning both is confusing. I rename the item's field to `content` and the local WindowSpec variables to `description`, across the tree view, list view, toolbar and snapshot tests. Every reader of the field has to follow, including the Children helper here. Other callers of GetTreeItem still need a look.

The tests should fix several things. They should fix the exact sequence of notice codes for each gesture. They should fix the action and expanded flag on expansion notices, and the item and user value carried with them. They should fix the return value for a no-op, for a childless item and for an unknown item. Finally, they should fix the item's resulting expanded state and selection, both with and without a parent that claims the double click.